When the program quits, a scripting client that sent a command during the shutdown gets only the "quitting" answer. It never hears what the things it started reported as the exit path ended them. Those reports should reach that client, since no later answer can carry them.

Right now `exit_begin` calls `rexx_close_port` early, before netplay and `finish_outputs`. That one call stops the script, releases any kept reply and answers pending requests with `quitting`. So everything the outputs report as they are finished comes after the port is gone, and the client that began them is never told. The kept reply does have to go out before the netplay link is dropped, as it does now. So I split the port's teardown. In `exit_begin` I only stop the script and end the kept reply. The actual close becomes a guarded `close_port` step in `exit_files`, right after `finish_outputs`. Pending requests are then answered through `quitting_told`. It runs `quitting` under `ui_unattended_run` with the asker's id, so what that client is owed comes first in its answer.

One edge needs a look. `rexx_close_port` calls `rexx_stop_script` a second time, so halting, waiting and closing the console twice must be harmless. The guard on `app_acquired.rexx_port` keeps the step away when the port was never opened. The `quit_requested` path in `run_unattended` should use `quitting_told` too. A test should send a command during quit after that client has started an output. It should check the answer carries rc 10 and leads with that output's end report. It should also check a kept reply is still released before netplay shuts down.